Today a case file can only be opened through File > Open and its panel. Giving a .cml path on the program's command line does nothing useful, and neither does opening a case from the desktop. It should load that case into the worksheet exactly as Open would. Unsaved changes should get the same question first. A missing, unreadable or wrong-format file should show the same single alert as Open, and the current case and path should stay untouched. Users expect a document-based program to open the file they point it at.

Right now menuOpenClick asks confirmDiscardingChanges and then calls getDicValueFromPatch. That function runs the open panel, reads the whole file up to the plist limit, parses it, raises an alert on read or parse failure, and only then sets currentFilePath. Afterwards menuOpenClick checks the case-file marker and restores the contents. The panel step is fused with the reading, so nothing can open a known path without running the panel.

I'd rather not write a second reader for the start-up code, because it would drift on alert wording and on when the path gets recorded. So I split getDicValueFromPatch: the panel-less overload takes a path and does the reading, and the old one becomes the panel plus a call to it. The shared tail after the value is read moves into a private openCaseFileValue. A public openCaseFile(path) then runs the same confirm, then reads by path, then goes through openCaseFileValue. Start-up and desktop-open handling in the app delegate can call it. Those callers still need a look elsewhere.

The test should check several things. Opening a saved case by path restores the texts, the county and the notes. It must never touch the open panel, must leave the document unedited, and must set currentFilePath. Three bad inputs matter: a missing file, a PDF renamed .cml, and a plist without the marker. For each, opening by path must give exactly the one alert that going through the panel gives, must not adopt the bad path, and must keep the previously loaded case. The unsaved-changes prompt by path gets its own test alongside the other unsaved-work tests.